Parsing a large PDF makes a separate heap object for every dictionary value, including the plain integers, reals, booleans and indirect references that make up most entries. This costs memory and time on files with many objects, and most of these values are never read. I want dictionaries to hold such simple values in compact form as parsed and turn them into objects only when a caller asks for a value. Lookup, ordering, removal, cloning, assignment, saving and teardown must behave as they do now, and every value must come back exactly as it was read.

Today TqzDict keeps one vector of pairs, a key string and a unique_ptr to a TqzPDBaseObject, in FEntries. TqzDict's own members reach it directly and TqzPDDictionary goes through Entries(): Find walks it backwards for an exact or caseless match, Sort stable-sorts it ignoring case, Remove sorts and then takes out one entry, the destructor moves all values out and hands them to DestroyObjects, and TqzPDDictionary reads keys and values by index through Entries()[i]. So every parsed value needs its own allocation, even a small integer or an "n g R" reference.

Arrays are getting a TqzPackedValue, a 64-bit word that either owns an object pointer or carries a tagged integer, real, boolean or reference. Take() produces an owned object, and Materialize() turns the word into an object in place. The parser's new ParseElement returns one. I want dictionaries to store the same thing. I'll make FStore a mutable variant of EntryList and PackedEntryList. It starts as the object form, so a dictionary built by code is unchanged, and the parser can hand over a packed list through SetPacked. A second parallel structure, or a per-entry tag beside the unique_ptr, would be larger and would need two code paths everywhere. The variant keeps a single vector and lets most readers ignore which form they hold.

The accessors decide what gets built. Entries() still returns the object list, and in the packed case it first calls Unpack to convert the whole list, because callers that change the list need real objects. Read paths should not force that. So I add Size(), KeyAt() and ValueAt(), where ValueAt materializes only the one slot it touches. Find needs only keys, so it can use Size and KeyAt. GetKey, GetValueRefObj and LookupRefObj move to KeyAt and ValueAt. Assign copies from the source through ValueAt and KeyAt, so the source stays packed. SaveStep now indexes through Size, KeyAt and ValueAt rather than holding a reference to the vector. That also matters because Entries() would unpack. Materializing from const readers is why FStore is mutable. The header notes that one thread uses a body at a time, and I rely on that.

Sort and Remove must work on either form without unpacking. I'll pull their logic into templates SortEntries and RemoveEntry over the list type, with the same caseless lower_bound and the same preference for an exact-case match among the caseless run. RemoveEntry returns the type of the entries' values, and in the packed case I call Take() on the result. An empty TqzPackedValue should probably give null, which needs checking, since Remove promises none when the key is missing. Clone copies packed entries with TqzPackedValue::Clone, so no objects get made. Otherwise it clones each object as before. It then sorts as before.

Teardown is the subtle part. MoveObjectsTo must move out only the slots that really own an object, meaning the not-IsPacked ones. Inline values have no object to destroy. It then resets FStore to an empty EntryList. The destructor and MoveChildrenTo both go through it, so the iterative destruction path still gets every owned child. SetPacked on a dictionary that already has entries falls back to appending taken objects. Unpack has to move the packed list out before it reassigns the variant.

Tests should cover several things. They should check a packed dictionary whose keys differ only in case, for Find and for Remove. They should check that a real that a float can't represent exactly stays as an object, and that values read back compare equal to what was parsed. They should check that Clone of a packed dictionary leaves the original packed and that the copy gives equal values. They should check that destroying a partly materialized dictionary frees each object once. Finally, saving a packed dictionary should give the same bytes as saving before this change, including when a token value is skipped.